Opening a file leaves the document half-set: each caller detects the kind, reads into the live document, then fixes up kind, loaded state and file name on its own. When a file is unit or upgrade data, restrictions carried over from an earlier scenario stay in the document. Opening should yield a complete document in one step, and it should leave the current one untouched if the file cannot be read.

Today `readDocument` takes a mutable document plus a kind the caller detected, then sets `kind` and `isLoaded`. The editor's open path and the command-line `openDocument` each call `detectKind` and assign `fileName`, and the editor also resets `kind` and `isLoaded` along the way. `readScenario` additionally clears `isLoaded` on the live document when it fails. So what a freshly read document looks like is spread across several places. Reading a stand-alone unit or upgrade file on top of an earlier scenario also keeps that scenario's restrictions.

I'll make `readDocument` take the current document as const, copy it, detect the kind itself, read into the copy, turn restrictions off for anything that is not a scenario, set kind, isLoaded and fileName, and return the result. A failure then throws and never reaches `current`. An unknown kind gets its own `UnknownFileKind` error, so the UI can still show its separate "File Error!" box without repeating the message text. `readScenario` no longer needs its try/catch or its kind and loaded bookkeeping. The editor's load function becomes a returning `readDocumentFile` that turns failures into `CommandFailed`, and the command line can pass an empty document. Tests should check that an unknown file throws `UnknownFileKind`, that a damaged file leaves `current` equal to what it was, that a unit file read over a scenario has no restrictions, and that fileName and kind are set on the result.